The sysfs fault-injection tests only cover discrete and desktop-style machines. SoC GPU machines, namely the Raspberry Pi 5 and 3, an RK3588 board, a Snapdragon X laptop and an Apple M1, are not run through them. I want them covered, so that a failed open or read on these boards also yields a poorer result rather than a crash. The tests must not slow down as a result.

Right now readEverything builds a SysfsRegistrySource from the fixture paths and the fake NVML path only, which means every other constructor argument keeps its default. The SysfsFaults suite is instantiated over seven machines, from "workstation" through "intel-imac". I want to add the five SoC fixtures to that list. As I understand it, reading an SoC GPU's load means taking two samples with a wait between them. Fixture counters never move, so that wait buys nothing. Worse, the fault test reruns the read once for each file open, so the delay would add up across the whole suite.

I'll therefore pass the sampling interval explicitly as zero milliseconds. Because it is positional and comes after the NVML init deadline, I also have to spell that deadline out, using platform::NvmlSession::defaultInitDeadline so behaviour there stays the same. A comment will explain why the wait is zero. I need to check that the constructor really takes these arguments in that order. I also need to check that the five new fixture names exist. The test should then confirm that, for every machine, each failed open or read gives a result no richer than the clean read.